"Export PDF" of a report already on disk can lay the report out differently from the PDF written alongside it when the report is finished. Today the PDF writer always re-reads the document as HTML text: it drops page footers, joins row tables, and cuts the body into blocks. The finished report does not take that route. I want one reading of the document, so a finished report and the same report read back from its file give the PDF the same parts, in the same order, with the same page breaks. Page footers must still be left out.

Right now the PDF path works on one HTML string. DropPageFooters strips every `<div title="footer">`. JoinRowTables merges runs of `<table class="rows" …>` separated only by line breaks into one table. SplitReportBlocks then cuts the body into text and table blocks, each marked for a new page when it asks for a page break outside a box. The tests cover each step on its own. Because the input is just text, a report that is still being assembled and one read back from its written file get no guarantee of being cut the same way.

The cause is that the report's assembly already holds the document as blocks and joins its tables itself. The PDF writer ignores all of that and rebuilds everything from text with its own joiner. I want RenderReportPdf to take the ReportBlocks that the assembly produces. A second overload, taking a string_view, covers a document read from a file: it joins table runs with JoinTableRuns, the same join the assembly uses, and then cuts with CutReportBlocks. A single function, PdfPartsOf, turns blocks into PDF parts, and it is where footers get dropped. I could keep the old text pipeline and only make the joiners agree, but that keeps two cutters that can drift apart. Cutting once, and requiring that the cut writes back the very bytes it came from, is what lets a re-read match exactly.

This test file moves to the new names. It needs reports/pdf_layout.h for PdfPart and PdfPartsOf. The standalone tests of DropPageFooters and JoinRowTables go away from here. DropPageFooters itself probably stays, because the fuzz check still calls it. The combined test now builds parts through PdfPartsOf(CutReportBlocks(document)) and checks five parts, with the same kinds and newPage flags as before.

There are edge cases to pin down. I'll put a footer div between the heading text "A" and the page-breaking table. The footer must vanish, but the "\r\n" that follows it belongs to the text part, so body(2) now ends in "<p>a</p>\r\n". A table inside a box stays in the box's text, and a table inside a table goes with the outer one, as before. Blanks made only of "\r\n \r\n" between two tables must not become a part of their own, so two tables give exactly two parts and the second is the bare table. A document with no `<body>` at all becomes one text part holding everything, even though it contains an empty `<table>`. That behaviour is worth fixing in a test so nobody starts cutting outside a body by accident.

Other places need to change with this. The fuzz target now checks that the cut writes back its input, that joining leaves a document without "</table>" alone, and that text parts are never blank. The report-writing tests gain a check that the written text is already joined, meaning JoinTableRuns leaves it unchanged, and that the parts from the finished document equal the parts from cutting the written text again, more than twenty of them. PdfRequest is now built with PdfRequestFor, so those call sites change too.

What this file's test must hold is how the cut and the footer drop work together. Footers are left out at the part level, not by editing the text first, while whitespace around them and the page-break flags stay where the old pipeline put them.